The test helper that owns a scratch folder and a private registry exposes its accessors in lower camel case (folder, registryRoot, registry). The rest of the codebase uses PascalCase for methods. These accessors should follow that convention so tests read consistently.

ScratchRegistry creates a temporary folder and a registry that becomes the process-wide one for the object's lifetime. On POSIX the registry is file-backed inside the folder; on Windows it is redirected below a fresh HKEY_CURRENT_USER key. It offers three const/non-const getters: folder(), registryRoot() and registry(). These are the only lower-camel method names left on a class whose users already call PascalCase APIs like OpenKey, CreateKey and QueryValue. I'm renaming them to Folder(), RegistryRoot() and Registry(). I'll keep the signatures and return types as they are, and update the class comment that mentions registryRoot() as what QUILLMARK_REGISTRY takes. Naming the method Registry() hides the type name platform::Registry inside the class. It works here only because the return type is written fully qualified, so that needs a quick check after the rename.

Every caller has to change with it. That includes the host and reg-tool tests, the email settings fixture, and the name-bound and registry-store tests. Those files are also picking up the matching renames elsewhere, such as Value(), IsOk(), Log() and FlushCatalogue(). No behaviour changes, so the existing tests building and passing is the check.